The test files that need a gauge register on disk each build it with their own copy of the same code: the "[Baza czujnikow]" header, the column line with its Latin-1 "Działka" byte, and one record per registration number with fixed field values. The copies have already started to drift. One test varies the range and step fields, and another wraps the record in its own helper. When the register format changes, every copy has to be fixed by hand. The register fixture should be written once and shared, and each test should still be able to choose its numbers and, where needed, the fields of a record.

In this main-window test file, an anonymous-namespace constant `kKolumny` holds the header columns, and `rejestrZ` takes a QStringList of numbers. It writes the section line and the columns, then for each index i appends CRLF, i, the number converted with toLatin1, and the tail "Fabryka;mm;10;0,01;1;0,1;0,1;3;20;15;12;10;5;3;5;0,4;1,5;0,6;0,7;11111111000;". Other test files carry the same thing in other shapes. One has `rejestrDwudziestu` with "CZ-" numbers. The deletion tests have `rejestr`, which uses a 2 mm range with 0,5 steps. Another has `liniaCzujnika` plus `rejestr`. The problem isn't a bug in any one copy. The register format is spelled out four times, and a change to it means four edits that all have to agree byte for byte.

The support directory already holds shared builders next to the fixture. Other tests in this set call `checkDatabase`, `certificateDataFile` and `certificateDataLine`, and those probably sit in support/CertificateData.h. So I add a support/RegisterFile.h with a `registerFile` function in that style. It takes a list of numbers and an optional record tail that defaults to the 10 mm, 0,1 step values. The deletion tests pass their 2 mm tail explicitly, with a comment saying why. I choose a parameter over a separate builder for each variant because the numbers are the only thing most tests vary. The tail is the one other thing any copy changes. Keeping the CRLF joining, the section line and the Id numbering in one place is the point of the change.

The helper's parameter type needs a decision. This file passes string literals and an empty braced list. The other files pass QList<QByteArray> or build one. I'll make it take QList<QByteArray>, which is what the other files already use. Braced literals like {"A-1", "B-2"} and {} convert cleanly to that, so the call sites here only change the function name. The toLatin1 step goes away, which is fine because all the numbers are ASCII.

In this file I drop `kKolumny` and `rejestrZ` and replace every call with `registerFile`. That includes the expected value in the test that writes the register back out. It builds `oczekiwany` from the same fixture, swaps "2;C-3;Fabryka;mm;" for "2;C-3;Trzeci;cal;", chops the length of "11111111000;", and appends "10111111111;". That only stays correct if the default tail still begins with "Fabryka;mm;" and ends with "11111111000;". So the default has to match the old string exactly. The header must keep the \xB3 byte and the trailing semicolon after "Czekboksy". The other helpers in those files also go, `baza` and `daneSw`, which were one-line wrappers around the shared functions. Their call sites then use `checkDatabase` and `certificateDataFile` directly. `rejestrDwudziestu` and the 2 mm `rejestr` become thin wrappers over `registerFile`.

Edge cases to keep: an empty list must give just the section line and the column line, with no trailing CRLF. The tests that resize the window and that write an empty register rely on that. Records are numbered from 0 in list order, and a record is joined with a leading CRLF, never a trailing one.

No production code changes. Success means the existing tests pass unchanged in meaning. The byte-for-byte comparisons, such as the register rewrite and the deletions comparing `dane.read("czujniki.tvr")` to `registerFile(...)`, show that the shared fixture matches what the program writes. If anything drifted in the header or the tail, those assertions would catch it right away.